In the message-sending handler, the call that starts the sent-mail record with `qv::sent::MailStartFor` is squeezed onto two lines, and the second one runs past the project's line-length limit. It should be reflowed to match the project's formatting style, with no change in behaviour.

In `BitBtn1Click`, `action_->Record.Begin` is called with `qv::sent::MailStartFor` opening on the first line. All three arguments are crammed onto the continuation line: the request, `Settings.SMTPServer`, and the seconds-since-epoch value from `duration_cast`. That line is far longer than its neighbours and probably trips the formatter's column limit. The nested call is where the width piles up, so I want it to be the thing that wraps.

I break after `Begin(` and put `MailStartFor` with its first two arguments on an indented line. The last argument, the `duration_cast`, goes on a line aligned under the first argument. This is purely a formatting change. The arguments, their order, and the `now` computation all stay as they are, and so do the `Recorder` construction and the reporter setup around it. Behaviour does not change, so no new test is needed. The only check worth doing is running the formatter afterwards and confirming it reports no further changes.